GOTO is not supported in PL/SQL units today. The checker and the interpreter both reject it as unimplemented, so any code that jumps to a <<label>> fails. I want GOTO to work, with a label allowed on any statement. A statement may carry several labels, and each one is a valid target. A label placed before END, ELSE, ELSIF, WHEN or EXCEPTION should be a parse error, because it labels nothing.

At present, parseStatement reads every <<name>> in a loop but keeps only the last one in a single string. The statement-specific parsing then uses that string as the loop or block label. Any earlier labels are dropped. That was harmless while GOTO was refused, but a GOTO can name any of the labels, so each statement needs to keep its full list. I'll collect the labels into a vector and split the remainder of the parse into parseLabelledStatement, which takes the last label, so loops and blocks keep today's behaviour. parseStatement then stores the whole list in stmt->labels. The execution side can then find a jump target by scanning the sequence for a statement whose labels contain the name.

Labels followed by END, ELSE, ELSIF, WHEN or EXCEPTION must be rejected before the statement is parsed. I'll report the same long list of expected tokens as an ordinary unexpected-token error. END can arrive as a keyword token or as a word, so I have to check both. Tests should cover these cases:
- a GOTO to the first of two stacked labels;
- a label directly before END, which must error;
- a labelled loop still working with EXIT label.